The scene tree panel is not wired into undo/redo. After an undo or redo, the tree and the editing panels can point at stale or wrong nodes. Edits made in the transform and primitive panels never reach the edit history. Right-clicking a tree item does nothing, so the primitive menu's Delete and Unhinge commands cannot be used from the tree. The tree should follow the restored node, feed edits into the history, and offer that menu on right click.

Today the tree control owns the transform and primitive panels. It only reacts to its own selection changes through OnSelectionChanged, and RebuildTree clears everything. Nothing outside can say "show this node": after an undo restores a node, the owning dialog can rebuild the tree but cannot reselect the node. If the node's item is already selected, SelectItem would not fire a change, so the panels would keep showing old values. So ShowNode needs to find the item and call OnSelectionChanged directly when the item is already selected, and otherwise call SelectItem. For a null node, or a node with no item, it selects nothing. Finding the item means walking the tree and matching the item data against the node pointer. I'll do that with an explicit stack instead of recursion so a deep hierarchy costs no call-stack depth. I'll also EnsureVisible the item.

The panels need the recorder, so I'll pass it through SetEditRecorder to both the xform and primitive panels. The primitive panel also needs the owning node, so OnSelectionChanged must pass the node along. For the menu, OnContextMenu hit-tests in tree client coordinates and selects the item first, so CurrentNode is right before the command arrives. It then sends the menu to a non-owned target window. With no target or no item it does nothing. A test should check that an undo followed by a redo reloads the panels even though the selection did not change, and that deleting from the context menu acts on the item that was clicked.